Right now the command line converts files one at a time and shows only a bare percentage bar on standard error. It is about to convert several files at once. The progress display should name the file being converted and show its percentage, its speed as a multiple of real time and the time left. It should appear only on a terminal and be easy to turn off.

Today the terminal header gives a TerminalBar that wraps a ProgressBarState. It also gives a stdout log pane that clears the bar before each line and rewrites "\r\n" endings as "\n". The bar is handed to the converter as a ProgressBarWindow and redrawn from byte counts through apply_progress_report. That design suits a single loop that calls convert_file file by file. With a worker pool and a run report, the caller knows the fraction, the speed and the time left. It needs a plain line to draw, not a sink the converter writes into. So I am replacing the sink with a ProgressLine. It carries an enabled flag, set from the caller's wish and isatty on stderr, and a drawn flag. It also has explicit draw and clear calls.

The draw call clamps the fraction to the range 0 to 1. It shows the speed only when the speed is positive, and the time left only when that is positive as well. It keeps a fixed space reserved for those figures so the bar's width does not jump once they appear. A long name is shortened from the left with "..." to at most a third of the columns. The bar is capped at 50 and left out when it would be narrower than 5. Main has to stop using the old log pane and bar. Tests should pin the clamping, the name truncation and the case where nothing is drawn when the line is disabled.